The grid model accepts cell and hexagon numbers from many callers, but nothing states what happens when a number falls outside its tables. Such a number might be negative, zero, past the last cell, or given to a grid that has not been built yet. Those calls should read as zero and change nothing, and the sanitizer build should be able to check that. The grid should also keep its own copy of its definition lines, so a page can be rebuilt or cleared without anything else holding them. Finally, the grid tests should stop repeating the same loading and listing helpers.

Today the grid tests build a grid through a local `charge` helper. It calls `globinitvocalcul`, fills a `lichavo` and hands it to `setfromgrivecdef`. A `liste` helper joins a list into one comma-terminated string. The level tests carry the same `charge`, and the topology tests have their own `fill` and `content`. The comma string is a poor picture of a list: `gethexas()` holding one empty name reads as ",", which is easy to misread. When two lists differ, the failure shows two long strings instead of their entries. I want one shared grid-loading helper and one shared list helper that returns a vector of strings, so a comparison fails entry by entry.

The definition lines currently live beside the grid, in the catalogue slot, not inside `clagrivora`. That is why the catalogue test reads `grilleslots[0].lignesdef`. If the grid owns a copy, `grilleload` can fill any page it is given, and a page stays whole on its own. The awkward case is rebuilding a grid from its own lines. `setfromgrivecdef(&g.getlignesdef())` passes a list the call is about to replace, so the copy has to be taken before anything is cleared. Passing `nullptr` should leave no lines and no cells. `clear('N')` should empty the lines along with the cells and hexagons. The lines also have to outlive the caller's list, so the test builds the grid from a list that goes out of scope.

The main work is the accessors that take a cell or hexagon number. There are many of them, for values, possibilities, user marks, fixed flags, the forbid helpers, neighbours and opposites, outlines, centres, rows and columns, and line writing. I cannot be sure each one bounds its index today, and that needs a look one by one. Rather than reason about each, I drive every one of them through a single routine. Anything added later then only needs to join that routine.

The tests have to pin the behaviour down exactly. On a playable grid with a given value and a user mark, I call the routine for every `short` from -32768 to 32767 except 1..n. After each call the reads must be zero, `possitabladr` must be null and `casevoisine` with index 0 must be zero. A snapshot of every real cell must also be unchanged at the end. The neighbour index runs from -1 to 15 so out-of-range directions get exercised too. A second test sends random values from -3 to 8 to random cells just around 1..n. It recomputes possibilities now and then and feeds the state text back through `setactudatabis`. The final state text must stay within the expected character set, and after `retourafixe` and `razallpuser` only the fixed markers may remain. A third test uses a fresh, never-built grid, where even cells 1 and 2 are outside the tables and the hit tests must return zero.

One existing test calls `globinitvocalcul` itself before building a grid straight from `setfromgrivecdef`. Dropping that call means the vocabulary start-up has to happen inside the grid or the shared helper, and I need to confirm it.

Elsewhere, the level tests switch to the shared loader. The catalogue tests move to the new `grilleload` signature that takes a page, and the topology tests use the shared list helpers.